The capture output device writes everything it renders into its WAV file for as long as it runs. A caller cannot cap the file at a set length while the device keeps running, the way a recorder is stopped after a fixed time. Also, the frame and period counters may only be read while the device is stopped. We want an optional frame cap, with zero meaning no limit, and counters that other threads can poll while the device runs.

Right now RunDevice works out each period's frame count, which is kPeriodFrames when paced and otherwise whatever was taken from the queue. It writes that many frames and adds the count to m_frames. m_frames and m_periods are plain longs, and the header says they are only valid while the device is stopped. I want a caller to set a limit and then wait for FramesWritten() to reach it while the device thread is still running. That is a cross-thread read, so m_frames, m_periods and the new m_limit become std::atomic<long>. Relaxed ordering is enough because these are just counters. The device thread keeps running past the cap and stops adding to the file. I chose this over stopping the thread, because a recorder that stops after a set time leaves the device running.

In the loop I load the limit once per period. When it is positive, I clamp frames to limit minus FramesWritten(). The existing frames > 0 guard then skips the write once the cap is reached, and it also skips when a limit is set below what is already written. Apart from the loop's m_frames += frames, every internal read of m_frames goes through FramesWritten(): the initial fseek and dataBytes in WriteHeader. Tests should check three things: with a limit, the file and its header hold exactly that many frames even when the limit is not a multiple of kPeriodFrames; Periods keeps rising after the cap; and a limit of zero behaves as before.